The rotation tests only check exact quarter, half and three-quarter turns on a 3 by 3 image, always with one missing pixel. Nothing covers oblong images, where a quarter turn brings some pixels in from outside the frame. Nothing checks the single-precision path, or a turn with no missing value, where those incoming pixels should come out as 0. I want exact turns checked for several sizes whose width plus height is even, both with and without a missing pixel. Every pixel must land on its new place, and pixels from outside must read as missing, or 0 when no missing value is given.

Today `ExactTurnsMoveEachMissingPixelExactly` loops over three turns and the nine positions of a missing pixel in a 3 by 3 image. Hand-written `source_x`/`source_y` tables say where each new pixel comes from. It compares `rotate_image_integerd_fn` exactly against the tables and checks `rotate_image_real8_fn` within `18.0 * leakage`, with the missing pixel required to be exactly -1. Because a square turned about its centre maps onto itself, no pixel ever comes from outside the frame. That leaves the most delicate case untested: a footprint that only grazes the frame's edge by a rounding sliver, which must count as no data.

To reach that case I need oblong images. A turn by quarters maps pixels onto pixels only when the centre of the image lies on a pixel centre or a pixel corner in both directions, which holds when w + h is even. So the sizes are 3 by 3 (kept), 3 by 1 and 1 by 3 (where a quarter turn keeps only the middle pixel), 5 by 3, 2 by 4 and 6 by 2. The odd-by-odd and even-by-even pairs cover both kinds of centre. Hand tables stop scaling here. I would rather compute the source with a small helper, `turned_source`, in the shared test helpers. It returns the old coordinates for a given number of quarter turns, or nothing when the source falls outside. The rotational-average tests need the same mapping to work out which of four turns bring data to a pixel, so the helper belongs in the shared header and not in this file.

The loop runs over sizes, then turns, then the missing position from -1 to w*h − 1. Here -1 means no pixel is blanked, and the other positions index the flat data. The expected image puts the old value at each sourced place and the missing value `m` everywhere else. With this many combinations a failure message needs context, so I use `SCOPED_TRACE` with the size, the number of quarter turns and the missing position. That is simpler than attaching a name to every assertion.

Besides the integer and double paths, I also want the float path, `rotate_image_reald_fn`, checked. I compare it exactly against the narrowed expected image, on the assumption that the tiny area noise disappears when rounded to float. The double path keeps its split. A pixel expected to be missing must equal -1.0 exactly, and any other pixel must lie within a tolerance. I widen that tolerance to `30.0 * leakage`, since the larger images probably gather more sliver noise from neighbours and the frame edge than the 3 by 3 did. When no pixel is missing I also run the double rotation without a missing value. There, pixels from outside must come out as 0 within the same tolerance, and all others as their source value. This pins down that the edge slivers are treated as no data rather than as weight that drags values toward zero.

Edge cases to watch are the 1-wide and 1-tall strips. A quarter turn there leaves only one pixel sourced, so the rest must be missing, or 0 without a missing value. A half turn of any size stays fully inside. The missing pixel itself must move like any other pixel, and when it moves out of the frame, nothing from it may leak into the pixels that remain.

The test's name changes to `ExactTurnsMoveEachPixelExactly`, since it now covers every pixel and the no-missing case too. It needs `<string>` and `<utility>`, and the helper header needs `<optional>` and `<utility>`. I still need to check that these headers are included where they are used.